The essay name-merge passes each recognised name's kind around as GB2312 text. Labels are copied into a caller buffer with a capacity check, strung together with "@@" separators, then parsed back and matched against byte strings to get tags 21, 22 and 23. This is fragile and wasteful, and it adds a failure (label too small for its buffer) that folds into result 1 alongside real segmenter failures. I want each found name to carry its kind directly, from recogniser to merge. The visible results and tags should stay the same, and result 1 should mean only a segmenter failure.

At present, Essay_Classify_Span asks Org_Recognize, Person_Recognize and Place_Recognize in turn, each through an int out-parameter. On a hit, Give_Label writes the length, checks the caller's capacity against the label's size plus its NUL, and either copies one of three GB2312 byte strings or reports the needed size with return 1. Essay_Collect_Spans appends each label to a std::string after "@@". Essay_Merge walks that string with Next_Label, in step with the spans, and Essay_Label_Tag turns each substring back into 21, 22, 23, or 0 for anything else. The label exists only to be parsed again, and the capacity path exists only because of the copy. The essay API's result 1 has to mention "a label did not fit its buffer" because of it.

The recognisers in ner.h are changing to return a Found_Name value, which gives the label and the end together and tests false when nothing was found. So I make Essay_Classify_Span return that value as well: an empty one for an out-of-range index or no name, or the first recogniser's answer that passes Sound_Length. Essay_Span gains a const Label pointer from core/label.h, and the merge reads the tag from it. This lets me drop the label buffer, the capacity and length out-parameters, the "@@" string, Next_Label and Essay_Label_Tag. I could keep the strings and map to a tag earlier, at collection time. That would still leave the recognisers' labels as text that has to be compared. A label object that owns its tag removes the string comparisons completely, so the header no longer needs <string>.

Some things must keep working. Sound_Length still rejects a length of 0 and a name running past the text, and the next recogniser is still asked. The index guard (i < 0, i > words, i >= count) still gives "no name". An odd-length place name is still skipped, and the walk goes on at the next word. Result 4, when the span list is full, is unchanged. Essay_Collect_Spans can no longer return 1, so its comment and the API header comment must both stop mentioning the label case. The old Essay_Label_Tag returned 0 for an unknown label. The new contract says outright that a span whose label has no tag is left out of the merge, so the merge has to check for that and not join words with tag 0.

Callers of these functions also need updating. The essay entry point loses its label buffer and string, and Essay_Merge loses its labels parameter. I still need to check whether other code calls Essay_Label_Tag or depends on the old return codes. The test helper's GB2312 conversion is probably now shared through gb2312.h, so the essay tests should use that shared helper.

Tests should pin down a few things. Organisation, person and place names still merge into one word with tags 23, 21 and 22. The recogniser order still holds when two would match. A recogniser answer of length 0, or one that overruns the text, falls through to the next recogniser. The odd-place test should still show that no shorter prefix is looked up after a match. Text without names, and oversized arrays, should come back as segmented. Result 1 should now appear only from segmenter failures.